Containing a flagged file currently ends every running process whose image name matches the file's name. That can kill an unrelated program that merely shares the name, such as another vendor's Update.exe. Only processes actually running the flagged file, a byte-identical copy of it, or a since-deleted same-named file should be stopped.

Today ContainAndQueue calls StopProcessesOfImage(path), which matches processes only on a lowercased exe name. Any same-named program anywhere on disk gets terminated. The containment side is growing a second parameter on StopProcessesOfImage: the flagged SHA-256. It will compare each candidate's image path against the flagged file itself, then against the hash, and will treat a vanished image as the dropper. Without a hash it computes one from the file. In this file, HandleFlaggedFile already has a `hash` in scope, so I pass it through ContainAndQueue into StopProcessesOfImage rather than letting the callee recompute it.

Passing the hash matters for edge cases. By containment time the file may already be gone or changed, and the hash that was judged is the right identity to compare copies against. The parameter defaults to empty, so other callers probably keep working, but they should still be checked. Tests live on the containment side. They should pin that a copy with the same bytes is stopped, a same-named file with other bytes is not, and a gone image is stopped. Passing a non-empty hash here is what a caller-level test would confirm.